The URL id cache spends too much time confirming hits. Each probe that matches on hash measures and compares the whole stored string, and the table is too small for a busy site's distinct URLs. Confirming a candidate should cost no more than the text being looked up, and the answer must not change, including for damaged or unterminated entries.

Today StringIdCache::Lookup confirms a hash match with table.Get(slot.id) == text. Get finds the stored string's length by searching for a NUL across the available heap bytes, or uses everything left if it finds none, and only then compares. With kSlots raised to 65536 there are more hits to confirm, so that measuring step is wasted work. I want a StringTable method that answers Get(id) == text directly. It resolves the heap offset, treating a negative offset (an out-of-table id or the empty string) as a match only for empty text. It checks that at least text.size() bytes remain, compares them with memcmp, and then requires either the heap to end exactly there or a NUL right after.

This assumes text has no NULs, and the header comment should say so. The test should check Holds against Get for every id, including ones outside the table. It should cover prefixes, extensions, empty text, and the damaged case where the last string has lost its terminator and reads as "betaX".